The clsFind tests, and the wizard tests around them, have grown repetitive. Several cases build the same temporary tree and finder only to check one more detail. The shared recorder wires up handlers that some tests overwrite straight away. The wizard's recording view still keeps counters and state that no test reads. I want the suite trimmed so that each behaviour is pinned down once, in the test where it fits naturally, with no dead scaffolding. Every existing check must keep its coverage: depth-first walking, the root-only listing for unreadable folders, matching files with 64-bit sizes, and Cease/Reset.

Today the first clsFind test builds a tree with MakeTree and walks it depth-first. It uses a finder, bare, and a Recorder, folders, to check that folders come out once and in order, and that nothing under .cache is reported. A second test then builds the same tree again and attaches a fresh clsFind and Recorder. It checks a non-recursive EnumerateFolders, a folder that does not exist, and an EnumerateFiles call with several patterns that must report a file larger than 4 GiB. That second test is really a continuation of the first, with the same fixture and the same kind of recorder. Paying for a second tree and a second finder adds nothing.

My plan is to fold those checks into the first test and rename it so the name also says it reports only matching files. I will reuse bare and folders, which are probably already attached to each other there, and clear folders.events before each new section. Without that, the earlier walk's events would pollute the comparisons. The order of the section changes: big.exe is written only after the root-only checks. The non-recursive call on Tools and the recursive call on a missing folder should each report just their root, with a trailing backslash. EnumerateFiles on the missing folder should report nothing at all. Then MakeSizedFile writes big.exe at 4294967297 bytes, one byte past 4 GiB. The pattern query is run against "Tools\\", which already carries its backslash. Its events are sorted before comparing, because the order of files inside a folder is not something the test should depend on. The expected list stays the same three files: Setup.EXE, big.exe with its full 64-bit size, and pack.zip.

The Cease test has a different problem. It calls Recorder::Attach and then replaces DriveFound, FolderFound and FileFound with its own lambdas. The Attach call does nothing except give access to r.events. A plain local vector of strings does that job more honestly. The test also repeats a count_if over entries starting with "drive". I will compute that count once in a small lambda. Checking the first character for 'd' is enough, because the other entries begin with "folder" or "file". The assertions stay the same: at least three events, the last one a file, exactly one drive before the stop. After the stop, drives and files report nothing and a folder walk reports only its root. After Reset, with FileFound cleared, both drives are listed.

Once that happens, no test uses DriveFound on Recorder, so its handler in Attach is dead and I will drop it. Before deleting it I still need to search the rest of this file for any use of a "drive " event from Recorder. If one turns up, the handler stays.

The same cleanup applies to the wizard helpers. RecordingView keeps pages, statuses, updates, pumps and inUse, but nothing appears to read them any more. ShowPage, Update, SearchStatusChanged and SetInUse can become no-ops, and LetMessagesRun only needs to forward to onPump. The RigSettings builder can become a braced initializer in WizardRig's constructor. That relies on InstallWizardSettings aggregating optionsRoot, drives and extractionRoot in that order, which I need to confirm. The wizard tests that overlap get merged along the same lines, and assertions that the end-to-end tests already cover are dropped.

What the tests must still pin down after this is everything the merged cases checked before. That means folders arriving once in depth-first order, with no hidden cache folder. It means an unreadable or non-recursive walk yielding only its root. It means files only, never a folder whose name happens to match, with sizes beyond 32 bits and a single backslash in each path. And it means Cease stopping the whole nested walk until Reset.